The message for a header string attribute longer than max_header_string_bytes is spelled out twice, once where headers are written and once where they are read. A wording change made in one place can miss the other, and then the writer and the reader report the same fault differently. Both paths should build this message from one place so it stays identical, with no change to what users see today.

Today check_header_string throws std::invalid_argument with the text "Header attribute holds a string longer than " plus max_header_string_bytes plus " bytes: " plus the attribute name. read_attribute_value, for H5T_STRING attributes, builds that same string inline and passes it to read_string_attribute as the message to use on overflow. The comment over check_header_string even repeats the limit as the literal 16777216, which would go stale if the constant changed. I want one small free function, long_header_string(name), that returns the text. Both sites call it, and the comment points at the function instead of restating the number.

Both copies are identical today, so the output should not change: same prefix, limit from the constant, same name suffix. The function has to sit above check_header_string so that it and the later read_attribute_value can both see it. The boundary check itself stays as it is: the length up to the first zero byte, compared with > against the limit. A test should check that a write with an oversized header string and a read of one give exactly the same message text, including the attribute name.